Correcting opening entries in the target sometimes misses rows, or touches the wrong ones. The updates that fix an opening stock or account entry pick their rows by their own rules, and those rules do not always match how the check finds opening entries. They should pick exactly the entries the check reports, with the same entry time. The unit tests that prove this should also show readable failure messages.

`correctStock` and `correctAccount` each build their own where clause. The stock one matches `turu_id`, `kayit_id` and the exact `tarih`. The account one matches `tarih` against `m_options.accountTime` and a type of debit, credit or null. If the check decides an entry is an opening one by some other rule, the correction can drift from what was reported. I'll have both updates use the same conditions the finder uses. The account time will be bound through the same time function, rather than as the raw option. A separate hand-written match in each place is exactly what caused the drift, so I'm not keeping one.

The test "theProductsOwnMovementsOfTheDayAreNeverCorrected" tampers with the carried account entry through `where TARIH = ?` with `accountTime`. Once the stored entry time is derived from the option rather than equal to it, that probably no longer hits the row. I'll select it by its carried amount, `GIREN = 125.5`, which is probably the fixture's source amount. The test should still pin that exactly one entry is corrected and that the product's own 10:15 movement stays untouched. In the question test, the messages stream a QString into gtest, which probably doesn't print usefully, so I'll pass `toStdString()`. The integration test's expected texts probably need a look too, both the written-entry counts and the case where nothing can be mended.